When a message box appears with no owner window, for example before the main window exists, it does not appear centred on the primary screen. It should sit in the middle of the available screen area so users see it in the expected place.

For an ownerless box, Show makes it application-modal, calls adjustSize, and then moves it so that the centre of its rect matches the centre of the primary screen's available geometry. The problem is that QMessageBox only settles its final layout and size once it is actually shown. The size adjustSize gives beforehand is probably not the one the box ends up with, so the box is placed off-centre. Resizing earlier, or calling layout methods in a different order, would still depend on that pre-show size.

Instead I queue a zero-delay single-shot timer with the box as its context object, so the move runs inside exec's event loop after the box has shown. Binding the timer to &box means it will not fire after the box is gone. The null check on primaryScreen stays. The box can briefly appear at its default position before it moves. A test could show an ownerless box and check that its frame centre matches the screen centre.